A damaged save can still carry values that break play without anyone being told. Whole numbers the rules compute with are read as stored, so one at the 64-bit extremes overflows later. Training a talent whose stored cost is the lowest 64-bit value, for example, wraps the energy. Duplicate ids are only tested on children, not on films at the highest id or on brand deals at -1. A vehicle, home or manager that no longer reads leaves its weekly charge behind, and the damage report does not say whose charge it was. A value that only its screen reads, found damaged after the launch report, is never reported if the game ends first. Each of these should be held or set aside, said to the player, and covered by tests.

Today `Game::loadScalar` reads an integer with `readInteger` and keeps it whatever its size. A stored `talentTraitCost5` of -2^63 reaches the training rule unchanged, and subtracting it from the energy overflows. When a value cannot be read, `setAsideUnreadable` is called no matter how the key is read back. For a key that only its screen reads, that happens after the launch's damage report has been made. If the game ends before the alert shows, nothing keeps the finding for the next launch. So the gap has two parts: no range check on integers, and no durable report for damage that a screen finds.

For integers, I want one check, `holdInRange`, right after a successful read. It looks up the key's `storedRange`. A value outside the range is replaced: by the first-launch value when the range `moves`, otherwise by clamping to the nearest bound. The reason reads "N is past what play can reach; it is now M". For keys read at launch, the raw bytes are set aside and the mended value is written back, like other launch repairs. For screen-read keys I hand the mended value to the store's `setAsideUntilTold`, so the store makes the change rather than the player's action, and the report stays until `damageTold`. The unreadable branch gets the same split. I prefer this to checking at each rule that uses a number, because the ranges already exist as data and one place covers every key.

For ids, `keepCounterAhead` only raises a counter that is behind the highest id. A counter past every id play can give would overflow on the next increment. When the counter is above `kMostIdsGiven`, I replace it with the highest id given. Films with a duplicate id at `kMost` must still set the second record aside, and the reason must name that id as an earlier record's.

For weekly lines, a manager, vehicle or home that goes aside should take its payroll, insurance or property-tax line with it. The report should name the owner. `setAsideOwner` matches each line's category and id (for a manager, whether it is signed) against the decoded set-aside records and names the record as far as its fields still read.

The test file needs several cases. The ids-used-twice case grows to films at the next id and at `kMost`, plus brand deals at -1. It expects four "Second" copies kept and the id reason present. A bounds case stores every ranged launch integer alternately at the lowest and highest 64-bit value. The expected keys are exactly those that fall outside their range, plus `talentTraitCost5`. The test then checks that every value lands within range, that the cost becomes 2, and that one training press takes 100 energy to 98. The unreadable-records case corrupts one field in each of the three records and checks that none of their lines survive. It checks the owner phrases in the message and expects `totalEnergyMax` among the changed keys, probably because the vehicle's energy bonus goes with it.

Finally, a test for screen-found damage. It uses `ActionAudit` to check that loading writes nothing stray. Across two more launches, both keys must still be reported, `rejectionCount` must read 0, and the unreadable string must be gone. After `damageTold`, nothing is reported, though both copies stay kept aside.